The watch folder misses changes it should act on. A statement that is rewritten within the same second, at the same size, is never read again. A run that fails, for example because an export cannot be written, is only retried once something in the inbox changes, even after the obstacle is gone. An inbox path written with stray spaces or tabs around it works for runs, yet the background watcher never notices new PDFs there. Each of these leaves exports stale with no warning, so the watcher should react to all three.

Today `snapshot_pdf_dir` records each regular PDF by name with its size and the whole seconds of its modification time. `WatchFolderManager::start` takes the worker's baseline from `config.inbox_dir` exactly as written. The worker then compares later snapshots against that baseline to decide whether to run. That gives three blind spots. The first is timing: two writes of equal length inside one second produce identical entries, so the second write is invisible. The second is the path: a batch run reads the inbox with surrounding white space trimmed, but the baseline and probably the later polls look at the untrimmed text. With " inbox\t" that path does not exist, the snapshots stay empty, and nothing ever changes. The third is failure: after a failed run the worker probably adopts the current inbox as its baseline, so it waits for an unrelated change before trying again.

For timing, I add the nanosecond part of `st_mtim` to `SnapshotEntry` as a third field beside size and seconds. Timestamps before the epoch already clamp seconds to 0, and I clamp the nanoseconds the same way so those entries stay consistent. Hashing file contents would also catch a same-second rewrite, but it means reading every PDF on every poll. The finer timestamp costs nothing beyond the `lstat` already made.

For the path, I add one helper, `watched_inbox`, that trims `config.inbox_dir` the way a run does. The baseline and the worker's polls should both use it, so the watcher and the run look at the same directory. The status should still show `inbox_dir` as the user gave it, untrimmed, because that is what they typed.

For failure, the right rule is that only a successful run becomes the new baseline. After a failure the worker should run again at the next poll whether or not the inbox changed. Once a run succeeds, an unchanged inbox must not trigger further runs. The cost is repeated runs every poll while an obstacle persists. I accept that: the error stays visible in `last_error`, and the export does get written once the obstacle is gone. The manager's poll loop is where this lives, and I still need to check how it currently updates its baseline after a run.

In the tests, `set_modified` gains a nanoseconds argument that defaults to 0, so existing callers keep their whole-second times. I should check that existing expectations built from two-field `SnapshotEntry` values still compare equal once the nanoseconds field defaults to zero. The snapshot test pins down the new entry as {3, 1700000000, 250000000}, then rewrites the file to 750000000 nanoseconds and expects the snapshot to differ.

The manager tests need to pin down three things:
- **Failed run retried:** a directory sits where `b.qbo` would be written. The status must show "Failed to write …: Is a directory" with `total_runs` at 1. After the directory is removed, the next poll must succeed without any inbox change, giving 2 runs, both files listed, and `b.qbo` present as a regular file. After a pause of 1600 ms the count must still be 2.
- **Padded inbox path:** with white space around the inbox path, writing a PDF must lead to a second run.
- **Same-second rewrite:** a rewrite of the same size in the same second must produce a second run whose manifest carries the SHA-256 of the new bytes.